The calibration wizard handles one channel per session. After the record is saved, the only way to do the next channel is to close the dialog and start again, which means entering the procedure and reference details again. The wizard should move on to the next channel with the same procedure once a record is saved, so a multi-channel unit can be calibrated in one sitting.

Today the result page offers "Save record", "Certificate PDF…" and "Close". SaveClicked disables save and enables the PDF button, and that is the end of the dialog's life. The run state (run_, sent_, savedPath_, link_) and the adjustment widgets all describe the finished channel, so reusing the dialog means clearing exactly that per-channel state. The procedure fields on the set-up page, such as the test percents, are kept. I add a "&Next channel…" button with objectName "NextChannel". It is disabled until the save succeeds, so nobody can leave a channel without a record. NextChannel resets the run and the link state, puts "---" back in both raw captures, clears the adjust state and the set-up problem, and disables as-left. It also re-enables save, disables PDF and next, and returns to SetupPage with Start as the default button.

For the channel combo I advance to the next index modulo ChannelCount, so the last channel wraps to the first. That is probably better than stopping, because the user can still change it by hand. Focus goes to the channel combo, so the choice can be corrected from the keyboard. The end-to-end test should click NextChannel after the certificate and check two things: the channel index becomes 1, and "Percents" still reads "0, 100".